Getting a placed picture's pixels stores a second copy of the same picture in the shared draw memo, but the caller, a desktop's cut pictures, already keeps the pixels by their contents. That doubles memory for the same flakes. Asking for pixels should draw them fresh without filling the memo.

Today `placedPixels` wraps its pixel buffer in a cairo ARGB32 surface and calls `source.drawOn(target, 0, 0)`. When the picture has a recipe, that probably ends in `PictureRecipe::makeOn`. `makeOn` first tries to recall from `drawMemo()`, draws on a miss, and then remembers the result. The caller keeps the returned pixels itself, so the memo's copy is pure duplication. I'll split the drawing part of `makeOn` out into a `PictureRecipe::drawOn` that calls `drawPictureOn` with the key's world, source and rect and never touches the memo. `makeOn` then uses it.

In `placedPixels` I can only take that path when there is a recipe and the surface size equals `key.targetWidth` and `key.targetHeight`, because the recipe draws at its key's target size. Otherwise I fall back to the existing `source.drawOn`. The header comments for `placedPixels` and the new function should say this. A test should check that the pixels are unchanged and that the memo does not grow after a call.